The players' time reports hand the instruments (speed, playback rate, compass, G-sensor curve) the same values several times a second. Each call repaints, and repainting pulls in the window's ground and outlined title beneath. Unchanged values should cause no repaint.

Right now CPngCompassStatic::SetHeading picks a picture with PictureForHeading and calls update() every time it has pictures, and ClearHeading resets m_nImage to 0 and also calls update(). The compass is drawn over the window's ground, so each needless update also makes the dialog repaint what lies under it. The heading comes with every time report, so nearly all of those paints show the same picture again. I'll send both paths through one private helper that compares the new picture index with m_nImage and calls update() only when the index differs. That keeps the check in one place rather than copying it into two setters. The header needs that helper declared. SetHeading still returns 0 when m_images is empty and 1 otherwise.

One edge case is that a cleared compass and a heading whose picture index is also 0 now count as the same picture, so switching between them does not repaint. The speed label, rate label and G-sensor curve get matching early returns. The dialog paints its title only when the painted region touches the title band. A test should show a widget once, then confirm that setting the same value again gives zero paint events while a different value gives at least one. The compass needs both a heading row and a cleared row.